A freshly set up device root does not contain the handheld's special folders. StartUp, for example, exists only after a program asks the shell to create it. Programs that expect the usual folders to be there from the start (Programs, My Documents, Favorites, StartUp, Recent, Start Menu, Desktop, Fonts, Windows, Program Files) can fail when they write into them. Every device root should hold all of these from the start, as a real handheld does.

The shell test for special folders currently asserts that CSIDL_STARTUP resolves to \Windows\StartUp and that GetFileAttributesW on it returns 0xFFFFFFFF. In other words, the folder is absent until SHGetSpecialFolderPath is called with fCreate TRUE. That behaviour is what I want to change: a new device root should come with every special folder already present. The code that prepares a device root probably needs to create the whole set when it lays out the root, and that part still needs a look. Nothing in SHGetSpecialFolderPath's path mapping should have to change.

The test should loop over each CSIDL I care about: PROGRAMS, PERSONAL, FAVORITES, STARTUP, RECENT, STARTMENU, DESKTOPDIRECTORY, FONTS, WINDOWS and PROGRAM_FILES. For each, it should assert that the path resolves and that the result is an existing directory. The directory-bit check alone is not enough, because INVALID_FILE_ATTRIBUTES has every bit set, so it would pass for a missing path. The loop therefore also has to compare against INVALID_FILE_ATTRIBUTES. Streaming the folder id into each assertion shows which one failed.

The create path must stay covered as well. Since StartUp now exists up front, the test should remove it with RemoveDirectoryW and then call SHGetSpecialFolderPath with TRUE, checking that the folder comes back as a directory. The check that an unknown id such as 0x7777 fails remains as it is. The test name should change to say that the folders exist on every device and can be made again.